When adding a file's incident rows fails partway through, for example on an allocation failure, the fault goes up to the caller. The object is left holding only some of the file's rows and nothing marks it. Those partial rows could later be stored as if they were the file's complete incidents. The object needs to record that its rows are incomplete so they are not stored as the whole.

Today FileIncidents::Add checks the file path and appends rows as it goes. If something throws midway, most likely std::bad_alloc while copying values or contexts, the exception leaves Add with some rows already held and others missing. Nothing in the object remembers this. A caller that catches the fault and then hands the groups to WriteLocked would store a partial set as though it were complete. The other bounds already have their own bookkeeping: left_out() and CutPolicyNames() cover rows cut on purpose. A fault has none.

I'll move the existing body into a private AddRows and have Add wrap it in a catch-all. The handler sets lost_ and rethrows. The fault still reaches the caller unchanged, and the flag is set on every path where the body throws. Catching inside each allocation site instead would scatter handlers through the code. Swallowing the exception would hide the fault. A public lost() accessor exposes the flag. The header comment says these rows must not be stored as the file's. A new message, kFileIncidentsLost, gives the cause when the scan stops at the file. The file then stays pending. Probably the caller that writes after a fault needs to check lost() before WriteLocked, and that needs a look.

A test should make an allocation throw inside Add, then check three things: the exception propagates, lost() is true, and a fault-free run leaves it false. I'm also re-wrapping the Exec argument list in WriteLocked, which is only formatting.